The project window's "บันทึกเป็น..." (Save As) and "ปิดหน้าต่าง" (Close) menu commands do not get the same keyboard shortcut on every platform. Students should be able to press Ctrl+Shift+S to save under a new name and Ctrl+W to close the window wherever they run the program, on Windows as well, so the menus and the handouts agree.

In buildMenus, both commands take their shortcut from Qt's standard keys: QKeySequence::SaveAs for saveAsAction and QKeySequence::Close for closeAction. Those keys map to whatever the platform theme defines. As far as I know, SaveAs has no binding on Windows, so the menu there shows no shortcut at all. Close can bring more than one binding, and which key comes first differs between platforms. The other commands, such as Save and Print, keep their standard keys because those have a binding everywhere. I give these two explicit sequences instead, Qt::CTRL | Qt::SHIFT | Qt::Key_S and Qt::CTRL | Qt::Key_W. Qt::CTRL still becomes Command on macOS, so Mac users keep the keys they expect.

Before I commit to this, I want to check that no other action in the window already uses Ctrl+Shift+S or Ctrl+W, or Qt will report an ambiguous shortcut and neither action will fire. A test should look up saveAsAction and closeAction by object name and assert that each shortcut equals exactly the fixed sequence. That test then holds on every platform the suite runs on.